Reading a file can fail, or return more than was there at the start, when the file grows while it is being read. It also always needs an extra read call just to find the end. Reading should return the file as it stood when it was opened.

At the moment `ReadWholeFile` allocates one byte more than `st_size` so it can notice growth. It keeps reading and doubles the buffer up to `limit + 1`, and it fails once the data passes `limit`. So a file that is being appended to can make the read fail, or it can return bytes written after the open. Even an unchanged file costs one more `read` that returns 0. I will size the buffer to exactly `st_size` and loop only while `got < bytes.size()`. The size limit is probably already checked against `st_size` before this point, and I need to confirm that. I will not keep growing the buffer, because a reader that chases a moving file has no clear snapshot to return.

There are edge cases. If the file shrank, `read` returns 0 before the buffer is full. The loop must break there, and the code after the loop must trim `bytes` to `got`. For an empty file no read happens and the result is empty. Files that report a size of 0 but have content would now read as empty, so I should check whether any caller reads such files. `ReadBlockFile` now clears the record only when it fails. I need to check that `ParseBlockFile` resets the record itself. Tests should cover the exact contents of a normal file, an empty file, and a file appended to after opening that returns only its original bytes.